On Windows, the files written by the durable replace routine, which hold the settings and the authority's key, are created with whatever access the surrounding folder grants. Other users may be able to read them. They should be readable only by the user running the program from the moment they exist, matching the 0600 mode these files get on Linux.

Today `replace_file_durably` calls `CreateFileW` on the temporary path with null security attributes. The new file therefore takes the access list inherited from its folder, and the bytes are written under that list. `restrict_to_owner` already builds the owner-only list, one full-control entry for the token's user, but it only applies it to an existing path through `SetNamedSecurityInfoW`. Calling it after the write would leave a window in which the content sits under the inherited list. Instead I split the list-building into `owner_only_acl`, returning an owned ACL freed with LocalFree, and keep `restrict_to_owner` as a thin user of it. In the write path I put that ACL into a security descriptor marked `SE_DACL_PROTECTED`, so nothing from the folder is merged in, and pass it to `CreateFileW`.

One edge case matters. With CREATE_ALWAYS, an existing file keeps its own access list and the attributes are ignored. A temporary left behind by an earlier interrupted run would therefore stay as it was. I delete it first and ignore that call's result, since a missing file is the normal case. The rename presumably carries the file's own list over to the target, but that still needs a check. A test should check with `others_who_may_open` that a file written this way, including over a broadly readable leftover temporary, can be opened by no one else.